The selection-window code has an over-long line: the `list_columns` computation in `RunSelection` runs past the project's line limit. The same happens across several sources and tests. Bring them to the project's formatter style so formatting checks pass and the code reads consistently. Behaviour must not change.

In `RunSelection`, the `list_columns` initializer is a single long `std::clamp` call. It takes the larger of `longest + 2` and the title width (or 0 when `title.ok()` is false), adds `mark_columns`, and clamps the result between `kMinColumns - 2` and `kMaxColumns - 2`. That first line is well past the width the other files are being wrapped to. The sibling changes are all of one kind: long conditions, ternaries and trace strings get broken, one-line `if`/`else` bodies are split, and comment padding is normalized. This looks like a formatter pass, so I lay the call out the way the formatter does. The `=` ends the line and the call continues on an indented line, with the bounds aligned under the first argument.

The main risk is changing meaning by accident. The arguments, their order and the `std::max<int>` template argument must stay exactly the same. No existing test checks layout, so the tests worth checking are the selection-window ones. They should pass unchanged, because the column width they rely on is not affected.